The short lambdas in TimedReader are written on one line, which does not match how the project's formatter lays out lambda bodies. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise. The file should already match the formatter's output, so reviews show only real changes.

TimedReader has three short lambdas, each written inline with its body on the same line as the capture. The first is the worker thread's entry that calls run(). The second is the predicate on finished.wait_for that returns done. The third is the predicate on wake.wait that checks stopping or pending. The formatter the project uses probably puts a lambda's braced body on the line after the capture list, aligned under it. Other files are getting the same treatment in this pass, such as comment realignment and wrapping long table rows, so this is a whole-project reformat and not a fix to logic.

I will take the formatter's layout as it comes rather than tweaking the config to keep one-liners, because the config is shared and the other files are being brought in line with it too. Captures, predicates and lock usage stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests only need to build and pass, and running the formatter again should leave the file unchanged.